Every benchmark program repeats the same start-up sequence in its own `main`: create the Qt application, initialise Google Benchmark, run the registered cases, shut down, then print the summary lines. The copies have drifted apart. Only the import benchmark rejects unrecognised arguments. Only the widget benchmarks force an offscreen platform. The import benchmark's summary code sits inline after the shutdown. I want every benchmark program to start and finish the same way: the same argument checking, the same offscreen default, and a clear place for any setup before the cases run and for the summary after them.

Right now this `main` builds a `QCoreApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, calls `shippedBooks()`, then runs and shuts down the benchmarks. After that, inline, it does its own rounds. The round count comes from `KORVANE_BENCH_ROUNDS`, defaulting to 5 and clamped to at least 1. Each round times a full import against a bare insert of prebuilt rows and prints the ratio, and the run ends with min and median lines. The other programs have the same shape with small differences. The battle one prints the store word count before the run and skips the argument check. The selector and study ones set `QT_QPA_PLATFORM` to offscreen and also skip the argument check.

The shared support header already holds common pieces such as `wait` and `sharedStoreWordCount`, so that is the natural home for one helper, `runBenchmarks`. I'm templating it on the application class, because the widget benchmarks need `QApplication` and the rest only need `QCoreApplication`. It takes a `report` callback and an optional `prepare` callback, both as `std::function`. It sets the offscreen default only when the platform variable is empty, constructs the app, initialises, and returns 1 on unrecognised arguments. Then it calls `prepare` if one was given, runs the cases, shuts down, calls `report`, and returns 0. I'm not using a macro or a base class: a plain function with two lambdas keeps each program's specifics visible at the call site. The header then needs to include `<benchmark/benchmark.h>` and `<functional>`.

Here `shippedBooks()` moves into `prepare`, so it still runs before the registered cases. The round loop moves into `report` without changing its logic or output text. The only ordering that matters is that `prepare` comes after `Initialize` and the argument check. That matches the old order in this file. For the battle program it means the word-count line now prints after the argument check, which is harmless. The offscreen default now also applies to the core-application programs, where it should have no effect.

To check the change, I'd confirm that each program still prints its summary after the benchmark table. I'd also confirm that an unknown flag now makes every program exit with 1, and that the round count still honours `KORVANE_BENCH_ROUNDS` and falls back to 5 when the variable is unset or not positive.